Tests that start the program against a fake quote site have to set up the program directory by hand each time: the databases, the stock master filled with the site's market, and the site file naming the site. They need one fixture step that leaves the directory as a new user has it before the first start.

Today ProgramDirFixture offers createDatabases and openDatabases, and each test that plays a user of a running FakeQuoteSite repeats the same sequence: create both databases, write the site file, open gcnDB, store the fake stock master, close again. Leaving out any step, or leaving gcnDB open before the program starts, gives a start state no real user has. I want a single layOutForSite(site) helper on the fixture. It takes a const FakeQuoteSite & and lets the site write its own file into dir(), so the fixture does not need to know the site-file format.

The order matters. The databases exist before anything opens them, the site file goes in before the master is stored, and gcnDB.close() runs last so the program opens the databases itself on its first start. The header only forward-declares FakeQuoteSite, while the source includes FakeMaster, FakeQuoteSite and db/Connection. A test should start a site, call layOutForSite, start the program, and check that the program finds the site's stocks in the master.